Extended-precision reals with an unnormalised encoding, such as exponent 0 with the integer bit set, do not survive a binary-to-text-to-binary round trip. The text writer gives them a decimal form, and reading that text back yields different bytes. Any real whose decimal text does not reproduce its exact bytes should be written in its byte form, so that conversion never silently changes a stored value.

Today `Real` decides on decimal versus `#X` bytes using only `std::isnormal(v) || v == 0`. That covers NaN, infinities and subnormals. For the extended type, though, the hardware can classify an unnormalised bit pattern as normal or as zero. An example is exponent 0 with the integer bit set, the kind of value in `#X9F100000000000A00000`. `to_chars` prints it, and parsing that text produces the canonical encoding, not the original bytes. So the classification check cannot be trusted as the only gate.

Rather than adding more special cases by bit pattern, I will keep the cheap `isnormal` filter. After formatting, I parse the text back with `from_chars` into the same type `F`. I copy `size` bytes of the result into a zeroed 16-byte buffer and `memcmp` it against `bytes`. Decimal output is used only if parsing succeeds and the bytes match; every other case falls through to the hex path. The buffer need not be zeroed for the check, because only `size` bytes are copied and compared, so the padding bytes of the extended type are never compared. The ".0" suffix handling stays as it is, moved into the success branch, and `suffix` is still appended on both paths. Tests should round-trip both unnormalised samples, including the one written inside parentheses, and check that ordinary values like `-12.0001C` still come out as decimal.